The networking sources no longer share one layout. Include blocks are partly out of order. Some files have lines well past the project's column limit, and others use two-space indentation with braces on the same line. Switch statements are written in different ways from file to file. Because of this, reviews of real changes get buried in whitespace noise, and anyone running the formatter on a file they touch gets unrelated churn. Bring these files in line with the project's formatting rules so that formatter output matches what is in the tree. Behaviour should not change at all.

In the TCP stream source, the includes are mostly grouped by directory but are not sorted. The three hlv_thread headers sit above control/hx_comm.h, and control/message_ids.h sits at the bottom after stream/tcp_stream.h. Three statements also run past the column limit: the "Connected successfully" trace in connectFromFreePort, the getsockopt SO_ERROR check in completeConnect, and the "Could not recvfrom()" log in receive. Nothing here is wrong at runtime. The file just does not match what the formatter produces, so every later edit drags in reformatting.

I want to fix this by applying the formatter's rules, not by hand-tuning each spot. That means sorting includes alphabetically by path as one block and wrapping long calls at the argument list, with continuation lines aligned to the opening parenthesis. The awkward case is the getsockopt condition. The call itself already fills the line, so the wrap falls just before the trailing 0 of the != comparison. It looks odd, but I'll accept it rather than introduce a temporary, because that would be a code change and not formatting. Reordering includes is the one place where formatting could change meaning if any header depended on include order. These headers are probably self-contained, but a clean build confirms it.

The same pass has to cover the sibling sources. In the stream receiver, short case labels collapse onto one line and constructor initializer lists are rewrapped. In the UDP socket, the constructor initializer moves onto the signature line and sendto and the error macro are rewrapped. The adapter listing code moves from two-space to four-space indentation with function braces on their own line. There is no behaviour to test beyond a full build and the existing suite passing unchanged. The useful check is that running the formatter again produces no further edits.